The packaging test looks for the built Debian package under a hard-coded file name containing version 1.00. Whenever the project version changes, the test fails even though packaging works. The expected file name should follow the project's actual version automatically.

Right now the suite setup runs cpack with the DEB generator into s_folder and then expects the output at s_folder / "veltrin_1.00_amd64.deb", asserting that the file exists. The version is frozen in that literal, so a version bump breaks this test for no real reason. The assertion message prints only the cpack output, which doesn't make the mismatch obvious. I want the test to take the version from the same source the build uses.

I'll include "version.h" and build the name with string-literal concatenation around VELTRIN_VERSION. That only compiles if the macro expands to a string literal, so I need to check how version.h defines it. I also need to confirm that the test target's include path reaches that header, which is probably a generated file in the build tree. Globbing the folder for any veltrin_*_amd64.deb would also work, but it would miss the case where the package version and the code version drift apart. Keeping an exact-name check catches that. The existing fs::exists assertion is still the right thing to test, now against a name derived from the version.